The test for a human-versus-human network match checks that each manager sees his own report pages on his own machine: the goals page, the statistics page, and his own club's finance page, all carrying the server's result. It compares the pages it gathers against the expected pages as sets, so a page shown twice collapses into one entry. A duplicated page on the server or the client would therefore go unnoticed. The test should catch any page that appears more than once on either machine and report it as a failure. Separately, the include list should be in sorted order.

Right now `erwartet`, `server_seiten` and `client_seiten` are all `std::set<Seite>`. For the server side I do check `b.gezeigt` against 3 separately, which would flag an extra page there. That count check exists only for the server, and the set comparison itself still cannot tell a duplicate apart. On the client the pages are inserted one by one while the announcement buffer drains. A page taken twice just inserts the same value again and disappears into the set. `genommen` counts what was taken, but how it is checked further down still needs a look. Either way, the set equality is the wrong tool for saying "exactly these pages, once each".

The simplest fix is to switch all three containers to `std::multiset<Seite>`. Equality between multisets compares counts as well as values, so a doubled goals page no longer equals the expected collection. The expected collection still holds three distinct entries, since tore, statistik and finanzen differ in `art`. The constructor from the `b.seite` range keeps working unchanged. I could instead keep sets and compare sizes against a separate counter, but that scatters the check. A multiset makes the main equality assertion carry the meaning on its own. `Seite` already needs `operator<` for the set, so nothing else is required of it.

While I'm in the file, I'll sort `<ostream>` after `<cstring>`. I'll also add a comment explaining why `mit_spielfeld` must be at least 1: only a game played with its match record produces report pages at all. Once this is in, the test pins down the same three pages per machine. Each must appear exactly once, and the server must keep discarding the client's finance page.